The card-management screens (disable card, restore card to normal) reach the data module through a global `dbhouse` pointer, unlike screens that already receive their data. Every screen should be handed its data store explicitly. That makes dependencies visible and gives construction one consistent shape across the codebase.

Today TFormtjkjygl takes only a Target and a parent, and its implementation reads `dbhouse->qbkcx` and `dbhouse->main()` from a global. TFormtjkktgl is just the same form built with Target::Normal. Around the codebase, ScreenDialog and Screen subclasses and the date-range screens are moving to take a `Tdbhouse &` as the first constructor argument. The date-range screens previously took an optional `Tdbhouse *` after the parent. So I want TFormtjkjygl to take the data reference first and forward it to `Screen(data, parent)`. Inside, it should use `m_data` instead of the global.

The change has to reach all three constructors. That means the public default one, the protected Target one, and the TFormtjkktgl one, so that both targets share the same data path. I'm taking a reference rather than a nullable pointer so a screen can't be built without data. Callers that construct these two forms will need updating and still need a look. A test should construct both with a given Tdbhouse and check that queries and state changes go through that instance.